Outlet numbers are handled as raw text, so one number written differently counts as a different outlet. If outlet 7 exists, "+7" is accepted as a new outlet, and "0101" sits beside "101". The CLI and the stored procedures should agree that an outlet number is its numeric value. A leading sign or leading zeros should name the existing outlet, so adding it is refused as a duplicate. Deleting an outlet that does not exist should not pass as success. The CLI should exit with code 1, say that outlet number was not found and nothing was deleted, and leave the outlet list unchanged.

The CLI outlet test currently expects "+7" to be added next to the existing "7", and lists both. So duplicate detection compares the typed text, apart from surrounding blanks, which " 7" already shows. The conformance suite now pins the procedure-level rule. hz_InsertNet returns -2 for "0010", "+10", "+0010", " 010 " and "0123" when 10 or 123 exist. hz_ModiNet and hz_deleteNet resolve "+0123" and "0123" to outlet 123. hz_deleteNet returns -2 for an unknown or non-numeric number. The CLI mostly relays those codes, so the outlet test has to match that behaviour end to end.

For adding, I have the CLI test refuse "+7", "0101" and "+00101" with the existing duplicate message "[提示信息] 网点编号重复，请从新输入！". That message already covers " 7", so no new wording is needed. The later add loop uses "+7" as a fresh outlet, which would now be a duplicate, so it becomes "+8". I keep the other odd forms, "-5", "  12" and "$1F". The listing should still show each number exactly as typed ("+8", "  12"), so I only change how numbers are compared, not how they are stored or displayed. Validation order stays as it is: empty checks come before the digits-only check.

For deleting, the CLI probably treats any non-negative return as success today, in the same way account-set delete used to say "an id that is gone is not a refusal". I need outlet-delete to recognise the not-found code and print "[系统提示] 网点编号-5不存在，没有删除任何网点！". The number appears as the user typed it. The exit code is 1, the same as other refusals, not 2 (usage) or 3 (connection). The refusal for an outlet that still has sales stays as it is.

The test deletes "-5" a second time after it is already gone. It checks the exit code and the exact single error line. It also checks that the outlet listing still has the same number of rows, which is ids.size() plus the header line, so it is clear nothing else was removed.